The dialog size test opens each dialog once, in its default state. The document forms have extra rate and amount rows that only appear when a foreign currency is chosen, and those rows are never shown, so nothing checks that an invoice, a liability, a cash receipt or a payment in euro still fits the screen. Several ordinary forms (received invoice, receivable, liability, firm, contact, cash desk, bank, warehouse, vehicle, posting template, receipt, bank expense, payment) also leave no screenshot for review. I want the euro variants checked against the screen, and screenshots kept for those forms.

Right now EveryDialogFitsTheScreen keeps its list of SizeCase entries and loops over them inline. For each case it builds the dialog, shows it, yields a few times, and takes the larger of the window size and the sizer's minimum size turned into a window size. It then checks that size against SCREEN_ROOM, checks wxRESIZE_BORDER when the case grows, and saves a screenshot when one is named. Every dialog is checked only in the state its constructor leaves it in. The forms that gain rows for a foreign currency are therefore only ever measured in the domestic layout, and that is the smaller one. A currency row pushing a form past the screen would go unnoticed.

I want a second test, ForeignCurrencyFormsFitTheScreen, that runs the same check on forms switched to euro. The check itself should not be copied, so I'll move the loop body into a free function in the anonymous namespace, expectFits(const SizeCase&), and call it from both tests. Inside a helper, ASSERT_NE on a null dialog only returns from the helper. That is fine here because there is nothing left to do for that case anyway. SCOPED_TRACE still labels the failures with the case name. I'll declare the helper near the other helpers and define it after the tests, so the case tables stay at the top of the file where they are read.

To switch a form to euro I need to do what the user does, not set some internal field. The choice has to fire its wxEVT_CHOICE so the dialog's handler reveals the rate and amount rows and relayouts. The invoice, liability and receipt dialogs use a kwMenaChoice. I'll write inEuro(wxDialog*), which walks the dialog's direct children, picks out any kwMenaChoice, calls selectMena(2) and, only if that succeeds, sends the choice event with the new selection. The id 2 needs a check: it should match the EUR id the fixtures use, and the test fixture probably defines EUR for this. Only direct children are searched. If a form nests its currency choice inside a panel, inEuro silently does nothing and the test would pass on the domestic layout. The screenshots are my guard against that, and the structure is worth a look for each form. The payment dialog takes its currency from the invoice instead. For it I'll store a rate with addKurz for a June 2026 date and create an EUR invoice through addFaktura with a Doklad whose menaid is EUR.

The fixture changes elsewhere move the shared document setup into DokladFixture. That includes the pinned clock, the firm, the VAT rate and posting template ids, and clearing kurz. The size test's own fixture likely relies on similar setup. I should confirm that addKurz and EUR are reachable from DialogSizeTest, and that kurz isn't cleared after my insert.

I'll also give screenshot names to the existing cases listed in the task (received invoice, receivable, liability, firm, contact, cash desk, bank, warehouse, vehicle, posting template, receipt, bank expense, payment). Where a case lists no grows flag I'll pass false explicitly, which keeps the earlier behaviour. The new euro cases keep the grows flag of their base dialog: true for the invoice and the liability, false for the receipt and the payment.

What the test should pin down is this. Each euro form, with its currency rows visible, has a requested size within SCREEN_ROOM in both dimensions. The growing ones stay resizable. Each euro form leaves a screenshot for a human to confirm that the currency rows actually appeared.